The latency command's JSON says a kAsioLatenciesChanged message was seen, but nothing shows where it fell on the run's timeline: which thread sent it and after which buffer switch. That placement is needed to connect the driver's claim change with the ping that was lost.

The latency test already sets up a simulated device that sends kAsioLatenciesChanged partway through the run. It checks that the message shows up in the "messages" tally and that the run explains why a ping was lost. Other parts of the checker now keep a record of notifications alongside the message tally. LatencyResults gets one of these records, and each entry carries a thread, a selector name and the switch it came after. So the latency document should expose that record under "notifications", and the test should check the placement directly.

The last notification in the list should be the latencies-changed one. It should come from "driver 1", the device's switch thread, and its after_switch should be near the simulated device's requestAtSwitch. I compare with a tolerance of 1 because the switch counter can step either side of the request. I only take the last entry. createBuffers probably sends its own questions earlier (the cable tests count 11), so I don't check the total.